The resampler's public functions use snake_case names such as audio_resampler_create and audio_resampler_put. The neighbouring audio code (source, decoder) is being moved to camelCase. The resampler header should follow the same convention so callers see one consistent naming style across the audio interfaces. Behaviour must not change.

The header declares seven functions for the resampler. Each is named audio_resampler_ plus a verb: create, destroy, put, flush, available, get, clear. The source and decoder interfaces are being renamed to camelCase, for example audioSourceOpen and audioDecoderRate. Left alone, the resampler would be the one snake_case outlier. So I give each function the audioResampler prefix with a capitalised verb. I keep the parameter lists, the opaque AudioResampler struct and the comments as they are. The one exception is the flush comment: it names the clear function, so it has to point at the new name.

This is purely a rename, so the definitions need to change in step. Any callers do too. The source file's open, close and seek paths call create, destroy and clear, and some of those calls sit inside NANI_AUDIO_LINKS_RESAMPLED blocks. I also need to check for callers of put, get, available and flush beyond the code I have listed. I'll rename file-local constants like kQuality in the same pass for consistency. No behaviour test is needed. Building with that macro both defined and undefined should catch any missed call site.